Two upload paths lose or damage state when things go wrong. When a new local file clashes with a remote file of the same name, the conflict rename can land on top of another unsynced local file with the intended new name, silently replacing it. And when deleting a folder fails because the connection drops, the folder's local records are treated as gone, so a retry has nothing to work with. Both files must survive a conflict untouched, and a folder's records must persist until the server gives a definitive answer.

The file-add conflict path reacts to a same-named remote file by moving the local file aside under a numbered name such as "t (1).txt" and announcing that rename on the link channel. It probably never checks whether that name is already taken locally, so the move can overwrite an unrelated file the user has not synced yet. What I want is that when the target name is occupied, nothing is moved: "t.txt" keeps "mine", "t (1).txt" keeps its content, the op returns SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK, and because the rename was already announced, a following link entry starting with "forget " withdraws it. I'd rather refuse and retry than search for a free suffix silently, since the announcement has already gone out and the caller expects to retry. The test pins exactly two link entries with the second beginning "forget ".

On folder delete, a dropped connection yields SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN, but the folder row and the item are probably cleared regardless of the outcome. After a transient network failure both must remain: FolderRow("h").m_FolderID stays valid and Item("h") stays non-null, so the next attempt can still issue the delete. Only a definitive server refusal, here a 403 that maps to SYNC_RESULT_ERROR_REMOVE, should drop the row, and then a "full pull" should be requested so the local view resyncs with whatever the server still has.

The test has to reset the online flag via LocalNetErrorManager between the two runs, since the drop likely marks the client offline. Tests should cover both the transient and the definitive outcome on the same folder, and the occupied-target conflict case.